The ffmpeg comparison in the decode benchmark is unfair. ffmpeg is given the repeated movie file with its 44-byte header, and it reads only as far as that header says, which is one pass. So its timing covers one pass while ours covers twenty. I want ffmpeg to decode all the repeated passes so the fps ratio means something.

Today repeatMovie always writes the source's 44-byte header first. After it come `copies` passes of the raw sectors, with the video frame numbers carried on from pass to pass. The benchmark hands that file to ffmpeg. ffmpeg trusts the header, stops after one pass, and so its median time is for a fraction of the work our decoder does over kPasses passes.

I don't want to rewrite the header to describe the longer file, and I don't want a second writer function. Instead I'll add a `withHeader` flag that defaults to true, so every existing caller and our own decoder keep the headed file. The benchmark will build a separate headerless file per movie for ffmpeg.

The declaration and its comment need updating to describe the flag and explain why it exists. The definition needs to skip the header write when the flag is false.

A test should check two things:
- with the flag false, the output size is exactly copies times the sectors times 2352 bytes;
- with the flag true, the output starts with the source header unchanged.